The loop-device scan tests keep running after one of their setup helpers has already failed. When starting the scan, pausing it, or running it to the end breaks partway, the test carries on and produces a flood of follow-on failures against a scan that never reached the state the test expects. This buries the first, real failure. Each test should stop at the first helper that fails. The doc comments on the block-checking and refused-start helpers also need rewording so they say plainly what those helpers check.

The loop-device tests in the LoopScan fixture are built from helpers. StartOn starts on a loop image, StartPaused pauses the scan at a block, and ContinueToEnd runs it to completion. These helpers make gtest assertions inside themselves. A fatal ASSERT in a helper only returns from that helper, not from the calling TEST_F body. So today, if StartOn or StartPaused fails, the test still goes on to cut the image, continue, and call ExpectBlocksFailedFrom. In DeviceDetachedAndEmptiedUnderAReadScan it also detaches the node. Those later steps then report failures that only restate the first one. Worse, they act on a loop device or scan in a state nobody intended.

The standard fix is to wrap each helper call in ASSERT_NO_FATAL_FAILURE. That way, a fatal failure recorded inside the helper aborts the test body right there. I apply it to StartOn, StartPaused and ContinueToEnd in ImageCutShortUnderAVerifyScan, DeviceDetachedAndEmptiedUnderAReadScan and DeviceGoneBetweenTheStartsPassportAndItsOpen.

One alternative is to have each helper return a bool for the caller to check. That would change every signature and add ASSERT_TRUE noise at each call. Another is to check HasFatalFailure() after every call. ASSERT_NO_FATAL_FAILURE does the same thing with less code. I leave ExpectBlocksFailedFrom and ExpectScanRefused unwrapped where they come last or only carry nonfatal EXPECTs. Nothing depends on their state afterwards, and stopping there would only hide more diagnostics. Whether any later ExpectBlocksFailedFrom call deserves wrapping probably needs a case-by-case look.

Early aborts leave resources behind, so cleanup has to hold up. LoopImage is a local with a destructor, so it should still be torn down when the test returns early. Whether a scan left running or paused by the fixture is also stopped in teardown still needs a look in the fixture's TearDown. Otherwise an aborted test could leave a worker holding the device. Also, the GTEST_SKIP path when the loop image cannot be made stays as it is.

While in these helpers I also tighten two doc comments. For ExpectBlocksFailedFrom, the comment should say that blocks past good_sectors fail as sectors not found, each with a log line, and that the counters and summary agree. For ExpectScanRefused, it should say what it checks: the Start press fails, the log gives `why`, no scan runs, and the button can be pressed again. It should no longer mention the passport.

To confirm the change, I would make StartOn fail on purpose, for example with a bad image. The test should then report a single failure and not go on to run CutImage or ContinueToEnd.